The 413 message for an oversized control request body is written out twice. One copy is used when Content-Length is refused up front, the other when a body turns out too large while being read. The two must always say the same thing, and today they can silently drift apart. The text should live in one place so both paths give clients the identical message.

Oversized control requests are refused in two places. ControlRoutes::Refused compares the parsed Content-Length against kMaxControlBody and calls Refuse with 413 and the literal "a control request's body is one small JSON object". JsonCommand builds a DocumentExchange with kMaxControlBody and a ready-made JsonAnswer(413, JsonError(...)) that repeats the same literal, probably for bodies that outgrow the limit while they are read. The size limit is already shared through kMaxControlBody, but the message is not, so editing one copy would leave the other stale.

I'll add a file-local constant, kTooLarge, next to kOk and kMaxControlBody, and have both sites use it. A shared helper that builds the whole answer doesn't fit, because one site goes through Refuse(r, ...) with the request and the other needs a JsonAnswer with no request at hand. Only the text is truly common. Behaviour stays the same: same status, same text, and the early refusal still sets close. A test should send a declared-too-large Content-Length and also a body that exceeds kMaxControlBody while streaming, and assert that both 413 error messages match.